Importing a CSV whose cells or column titles hold megabytes of text makes the step-two result table struggle, because every cell, title and tooltip is handed over whole for painting. The table should show only the beginning of such text, while editing and the stored records keep the full value.

Right now TableDataDelegate::data returns v.toString() unchanged for DisplayRole, EditRole and ToolTipRole, and headerData returns the whole column title for display and tooltip. The view lays out the entire string just to elide it to the column width, so a single multi-megabyte cell or title makes it do all of that work on every paint. I will cap what is shown at a fixed length, kMaxShownCharacters (1000), declared on the delegate so tests can refer to it. I will truncate in the model, not in a custom paint delegate, so cells are still drawn the way every other cell is. EditRole keeps returning the whole text, so editing and the records are unaffected.

There is one edge case. If the cut falls just after a high surrogate, I drop that character so no half pair is left, then append an ellipsis. A test should import a CSV with a huge title and a huge cell. It should check that display and tooltip both come back as the maximum length plus one for the ellipsis, starting with the right prefix. It should also check that a small neighbouring cell is untouched, that EditRole returns the full bytes, and that the window still grabs an image.